ScanOutcome appears to be gaining a third member, so FirstFileScanner::chooseNextItem has to initialise it explicitly in both the "nothing to upload" and "chosen" results. This keeps the scanner building cleanly and keeps the new field in a defined, empty state for this scanner.

Right now chooseNextItem returns a ScanOutcome in two places, both with two values: a kind and a record. When walk over rootFolder and mirrorFolder finds nothing, it returns NothingToUpload with a null record. Otherwise it builds a record from the working copy and returns Chosen. ScanOutcome looks like it is getting an extra trailing member. Two-element brace initialisers would then leave that member to its default, and with warnings about missing field initialisers turned on, that probably becomes noise or a build failure.

My plan is to pass an empty brace value as the third element at both return sites. This scanner has nothing useful to report there, and it leaves the record fields unchanged. Giving the member a default in the struct would also work, but I'd still have to check the other scanners that build ScanOutcome. A test should check that both outcomes carry an empty third member.